Every time the host passes the full conversation again, the session redoes all the per-message work. Each message is read, written out as compact text and hashed. Each stored page and transcript span the verifier checks is loaded and parsed again, and the projection body is rendered again, even when only the newest message is new. For long conversations this cost grows with the history on every turn. Messages the host resends byte for byte, and spans already verified, should be reused within one conversation, with unchanged results and no unbounded growth of retained data.

Today the session state keeps re-read pages in `retrieval_pages`, keyed by the raw identifier of the page's compact JSON text. To recognise a quoted page, every tool output text in every message gets hashed with `raw_cid_of` and the hash is looked up. `rendered_projection` holds only a pair: the projection identifier and the raw identifier of the rendered body. Any later use of that body has to render it again. I find nothing in the state that remembers prepared messages or verified spans across calls, so a resent message list is prepared from scratch each time.

I want a cache of prepared messages keyed by the raw identifier of each message's exact bytes in the host's array text. That is sound because preparation is a pure function of those bytes. The list reader splits the array and hashes each element's bytes. On a hit it reuses the `PreparedMessage`; on a miss it reads that element alone, and if anything goes wrong it falls back to reading the whole array, so errors keep their original positions. For the cache to live in the state, `MessageAdmission` and `PreparedMessage` have to move out of the internal header into this one. `PreparedMessage` also gains per-tool-output entries: the text's identifier plus the receipt the text names in its "retrieval" member, if any.

That receipt change is why I'm re-keying `retrieval_pages` by receipt and storing the `RetrievalBody` with the events. I could have kept the text-hash key. But then every page's text has to be hashed when it is filed, and every tool output hashed when it is looked up. Keyed by receipt, a quoting text just names its page. We confirm the match by rebuilding the page's JSON view from the body and comparing bytes, so a page nobody quotes is never rebuilt or hashed. The edge case is a text that names a receipt but isn't that page byte for byte. It must not match, which is why the check takes an `is_view` predicate instead of trusting the name alone.

For the verifier I'm adding `verified_spans`, keyed by material identifier and span. Each entry holds the derived role, the admitted flag and the compact text, with a shared pointer keeping alive the bytes the `string_view` points into. The key is sound because the material identifier names its bytes. It is filled only from material the verifier loaded itself, never from host input, and each check replaces it, so it covers one conversation. `prepared_inputs` is likewise replaced on every list read, which bounds growth.

`rendered_projection` becomes a struct holding the projection id and a `render::Body` left in pieces, plus the held texts those pieces view. The request check can then compare the body its commitment names against those pieces without rendering again. This needs the `render/render.h` include. `SpanOfHash` mixes the content hash with the span ends. Collisions only cost speed, since equality is checked by the defaulted `operator==`.

Tests should cover several things. A list resent with one appended message prepares only the new one and produces the same journal as a cold read. A malformed element still reports the whole-array error. A tool output that names a receipt but differs by one byte is not treated as that page. A projection check after a transcript check yields the same commitment comparison as a fresh render. Retained state should not grow across repeated resends of the same conversation.